In cooking mode, automatic timer names can end in a dangling preposition or filler word. "Den Backofen auf 200 Grad" produces "Backofen auf" rather than "Backofen". The names should stop before such trailing words so the timer labels read cleanly.

timerName builds a label from the first words of a Kochschritt's text. It stops at the end of a sentence or after three words, and it skips words that are probably filtered out earlier in the function. Because the cut is purely positional, the last word kept is often something like "auf", "mit", "in", "ca" or "etwa", because the number that followed it was dropped. After the loop I want to trim these words from the end. A fixed lowercase set is enough: auf, in, im, mit, und, bei, zu, an, am, für, von, ca, etwa, nach. I loop while the last word matches case-insensitively, so two trailing fillers such as "und mit" both go.

I don't want to widen the word limit or rework how the loop chooses words. The problem is only at the end of the name, so trimming there keeps the change small. Only the tail is touched, so "Mit Salz würzen" is unaffected. If every word gets trimmed, the existing empty-name fallback still returns the Überschrift or "Timer". Tests should check that "Den Backofen auf 200 Grad" gives "Backofen", that a name made only of filler words falls back, and that fillers in the middle survive.